The Wizard button on the item's General page is disabled, so users cannot run the configuration wizard from the item properties. It should open the wizard with the page's current name, symbol, template and own definition. Any rule the wizard keeps should show up on the page afterward.

Today the widget disables m_wizard outright. The form, GeneralPageForm, has no way to start the wizard, even though RunConfigurationWizard already exists and works on WizardPageValues through an IWizardPages and an INotifier. I'm adding RunWizard(IWizardPages&) to the form. The page object comes from the caller, so the Qt widget supplies its real pages and tests can pass scripted ones. The form fills the values from m_name, m_symbol, m_templateName and m_embedded, and routes messages through the sheet's dialogs. When the wizard kept a rule, the form writes back the own definition and template name. It also refills the template list and, if the template is new, adds it and sorts the list. Only then does it return true, so the widget reloads its controls.

Where a template rule gets saved needs a decision. The template editor's save-as dialog doesn't exist yet, so for now AskWizardSaveTarget asks a yes/no question. Yes keeps the rule in that template; no keeps it nowhere. The widget's OnWizard stores its controls first, runs the wizard, then reloads if the wizard kept a rule. Tests should pin down three things: a cancelled run leaves the page as it was, the values are written back, and a newly saved template appears in the list.